The starter content test file and its helper headers don't match the project's formatting style. There are over-long single-line statements, misaligned trailing comments, and an include that sits apart from the other project includes. Bring them into line so formatter checks pass and later reviews stay clean.

In the starter content test, "tools/starter_samples.h" comes right after the file's own header, "tools/starter_content.h". It is set apart from the other project includes that follow the gtest block, and that ordering probably trips the include-sorting rule. I'll move it into the sorted project group after "tests/instrument/graph/test_vintrel.h". The groove test also has a loop whose if statement and its push_back into noteOns sit on one long line. I'll break the body onto its own line.

The helper headers need the same treatment. I'll split the one-line takeOf body and the long emulator command initializer, and realign the trailing comments in HeardSound and GrooveRun. HeardSound's comment now says "One expected sound: where it should begin and how long to look at it", which describes what to look for rather than what was heard, so I'll fix that wording too. None of this changes behavior. The existing tests should pass unchanged, and the formatter should report nothing left to do.